There is no way today to read a header back into pixels for the epd7, epd-bwry and epd-spectra6 formats, because nothing outside the encoders knows which colour each ink code stands for. This matters when reading arrays made by other tools with --format, so the result matches what the encoder and preview use.

Right now the e-paper encoders take their measured ink colours from static tables in helpers in an unnamed namespace of their file. encodeEpd7, for example, gets the Pimoroni UC8159 values from acepInks. Nothing outside that file can reach them. Reading an array back needs the same mapping from code to colour, so that a read-back picture comes out pixel for pixel like the shown picture. The tables already move into shared helpers, acepInks, bwryInks and spectra6Inks. I want one public function, inkCodeColours(format), that builds a 16-entry table indexed by code. A code that is none of the panel's inks gets 0, no colour. Spectra 6 skips code 4, so its six inks have to be placed by code and not by their order in the list. For any other format the function returns empty, and the caller treats that as "not an ink format".

Pure RGB would be the obvious alternative, but it would not match what the encoder chooses by or what the preview shows. Tests should check that, for each of these formats, reading back the encoded array gives the shown picture. They should also check that an unknown code maps to 0.